Extracting a zip into a folder has three problems today. If the folder already holds a link, either at an entry's own name or as one of the subfolders an entry goes through, extraction writes wherever that link points instead of into the folder. If the archive path names a FIFO, extraction hangs waiting for a writer. And only single entries are capped in size, so an archive made of many entries just under the cap can unpack to any total. Extraction should write only inside the folder, refuse non-regular archive paths at once, and stop when the whole archive passes a total-size limit.

Right now `PendingFile::Create` opens the entry's path with `CREATE_ALWAYS`. If the folder already holds something with that name, such as a symbolic link left behind or placed there, the open follows it and truncates whatever it points to. The containment check, `IsInside` over host paths built by `HostPathOf`, only compares path strings. It cannot tell that a subfolder on the way to an entry is a reparse point that leads somewhere else. Before opening the archive, the code checks only that the archive can be found, then hands the host path to `unzOpen64`, which blocks when that path is a FIFO. The only size guard is `maxEntryBytes`, applied per entry.

For the final path component, I want to remove any leftover with `DeleteFileW` and then create with `CREATE_NEW`. Deleting a link deletes the link itself, not its target. `CREATE_NEW` then fails instead of following anything that reappears between the delete and the create. I could instead check the final component's attributes before opening, but that leaves a gap between the check and the open, and a pre-existing regular file of the same name should still be replaced as before. Delete-then-create-new handles both cases.

For the folders an entry passes through, I'll add `PassesLink`. It walks every backslash in `entry` and asks `GetFileAttributesW` about `folder` plus each prefix, treating `FILE_ATTRIBUTE_REPARSE_POINT` as a hit. It stops at prefixes and does not look at the full entry path, because the final component is already handled by the delete. Prefixes that do not exist yet return `INVALID_FILE_ATTRIBUTES` and are skipped, since they will be created fresh. A hit goes through the same `entryFault` as an entry that escapes the folder, with the existing message, so `ZipEntryFaults` still decides whether the whole archive fails or only that entry is skipped.

For the archive itself, the platform's `CreateFileW` already refuses FIFOs and devices without waiting. That is what the new filesystem test pins down, and other readers rely on the same behaviour. So I'll open the path with it first and call `unzOpen64` only if that handle is valid, closing the handle right away. A refusal falls into the existing "cannot open the archive" error, which already covers missing and damaged files.

For the total, I'll add an overload that takes `maxTotalBytes` ahead of `faults`. The existing overload that takes `faults` will forward a default total (`kDefaultMaxZipTotalBytes`, which probably needs declaring in the header next to the per-entry default). Inside the read loop, after the per-entry check, `unpacked + total > maxTotalBytes` returns false with a message giving the limit. That check fails the whole extraction no matter which fault mode is set, because the limit is about the archive, not a single entry. `unpacked` grows by `total` only after an entry has been written and closed successfully, so skipped or oversized entries don't count against the total. The check compares before each chunk is written, so nothing past the limit reaches disk, although the partly written entry stays behind. I'll leave that as it is here. Callers of the older overloads keep their signatures, but the header needs the new declaration.

Tests should cover these cases. An archive path that is a FIFO fails promptly with the open error. An entry under a subfolder that is a symlink to a directory outside the folder is a fault, and nothing appears in the link's target. A symlink sitting at an entry's own name is replaced by the extracted file while its target stays unchanged. Several entries, each under the per-entry cap but together over a small total, fail with the limit message, while the same archive extracts fully with a larger total. Under the skip mode, skipped entries do not use up the total.